The extended file operation (10001) checks copy paths by a rule that differs from "does this name stay inside the game folder?". A name ending in a dot, such as "x.png.", is still refused by its sub-codes 16, 17 and 18, yet it names a file inside the folder. The copy should accept any source or destination name that stays in the game folder, whatever characters it holds. It should refuse, with the game-folder error in test play, only names that leave the folder or name a device. That keeps games that use unusual file names working and matches the loaders and unpacking elsewhere.

The current test loops over paths that lie outside the game folder. For each one it expects four errors whose title contains "ゲームフォルダ外部" and whose first message is the path. It then runs sub-codes 16, 17 and the copy 18 ("src.txt>>" + path) of the extended operation and expects those to be refused as well. "x.png." is in that list, so today it is held to be outside for every sub-code. The folder test already checks that 16 makes a folder with an ordinary name.

The extended sub-codes should judge a name only by whether it stays in the folder. On Windows a trailing dot is dropped, so "x.png." is just "x.png" inside the folder. Other parts of the runtime seem to be moving to that same rule: zip entries, URL file names, sound names, ".common" names and transition images. So the sub-codes should stop refusing that name. The first four operations keep refusing it, because the error count of four is still expected before the loop skips ahead. For "x.png." the test should now just skip the sub-code checks rather than expect them to fail.

Hand-picking a few extra cases would drift from the other loaders. I'd rather drive the copy from the shared table of game-folder names that the sound, common-file and screen-capture tests use. Each entry has a name, whether it is inside, and the file it resolves to. The table builder is given Game("") and a writer that does nothing, so only the folders exist and the copy is what writes the files.

With TestPlayFlag set to 1 once before the loop, for each name the test clears the errors and copies src.txt to the name. For an inside name, Game(n.file) must then hold "copied". Copying the name back to back.txt must also give "copied", which proves the name works as a source too. The test removes back.txt between names and expects no errors. For an outside or device name there must be exactly one error, with the game-folder title and the name as its message. SCOPED_TRACE on each name keeps a failure readable.